The command-line check and program-folder lookup treat paths as local 8-bit (ANSI) text. On systems whose locale is not UTF-8, or for folders with non-ASCII names, the reported sounds-file path and the chosen application folder can come out garbled or wrong. Paths should be handled as UTF-8 end to end, consistent with the rest of the Qt front end, so every folder name works and prints correctly.

Right now `runWithoutWindow` builds `exeDir` and the `--appdir` value with `toLocal8Bit`, and it reads `KESTREL_APPDIR` through `std::getenv`. `checkFromCommandLine` then turns `soundsPath(state)` back into text with `ui::fromAnsi`. So a path picked by Qt as Unicode is narrowed to the locale's encoding and later decoded as ANSI. That works only for ASCII, or when the locale and ANSI happen to agree. Qt's standard strings are UTF-8, so I'm moving paths to UTF-8 at every boundary: `ui::toUtf8Text` going out and `ui::fromUtf8Text` coming in. `main`, the dialogs, the sound player and the program launcher need the same switch, or a path would be re-encoded differently between two parts of the app.

The environment variable is read in two places, here and in `main`, and `getenv` returns raw bytes or `nullptr`. I'm moving that into one `appDirVariable()` that returns a UTF-8 string, empty when the variable is unset. That lets me drop `<cstdlib>` and changes `programFolder`'s contract: "unset" is now an empty string, not null. The test that passes `nullptr` should pass `""`, and it should still fall back to the exe folder. Finding subjects are probably still ANSI catalogue text, so those need converting on display and must not be treated as paths. That is worth a separate test.